Journal format 7 brings pictures' EXIF and picture-to-sighting ties. The migration tests build older journals by taking a fresh one and stripping it back to an earlier format. Now that fresh journals carry the new picture tables, the format-5 helper leaves them in. The tests stop reflecting a true format-5 journal and stop checking the upgrade path for pictures.

The test file builds old journals by creating a current one and undoing each format's additions. makeFormatFive drops the outing-bird triggers and tables and sets the version back. It does not know about picture_exif, picture_sighting, or their two triggers, picture_gone and picture_sighting_gone. These now come from createTables through kPictures. A "format 5" journal would still hold format-7 tables. Then checkAndMigrate's version < 7 step would run CREATE TABLE on tables that already exist and fail. I add makeFormatSix, which drops the two triggers first, then the two tables, and sets user_version to 6. I have makeFormatFive call it first so each step peels back one format in order, the same way the later formats would chain.

Dropping a table takes its picture_sighting_sighting index with it, so that needs no separate step. A test should still migrate a format-6 journal to 7. It should check that both tables exist afterwards and that rowCount sees them.